When the Condition dialog is opened by clicking a rule's Condition cell in the attribute grid, that cell's inline text editor should stay open underneath the dialog. The dialog only borrows the keyboard. Today this path is not pinned down. Done must commit the edited clause through the still-open editor, and Cancel must leave the old condition. In both cases the editor should then close and the grid should show the stored text, so no stale edit state is left behind.

The dialog is reached by a click on the Condition cell. That click gives the attribute editor's txtAttr the keyboard and sets attributeRules().attrEditRow() to the row. While the dialog is up, the window's focusWidget should still be txtAttr, the dialog should be the active window, and txtAttr should stay visible with attrEditRow at 1. I should also check that editing a clause in the dialog (setClause, clickCell) does not write to the stored condition early: it should still read "CNT1 > 3 " until a button is pressed.

I'll write one test that loops over both endings rather than two near-duplicate tests, with SCOPED_TRACE on the button name. For cmdDone the stored value becomes "CHAR1 == 5 ". For cmdCancel it stays "CNT1 > 3 ". After the dialog unloads, I call processEvents so any deferred commit or teardown runs. Then I check four things: the condition block, the grid text at row 1, column 1, txtAttr hidden, and attrEditRow reset to -1. Part of this test is checking that the editor waits for the dialog instead of committing or closing when it loses activation. If it fails, the cause is probably in how the editor handles losing focus to the modal dialog, and that code still needs a look.